The shell's scripted input can drive touches but cannot type into an edit field, so nothing that depends on the on-screen keyboard can be run end to end. The input file should accept text and key lines (backspace, enter) that reach whichever field holds the keyboard. The shell should log when the keyboard is shown or hidden, and should log and drop input that arrives while no field holds it. Moving focus between fields should keep the keyboard up, and backspace must remove a whole UTF-8 character. A test should pin all of this down.

The shell already replays an input file line by line on frame numbers. This test's touch down and touch up lines tap design points through the fit scale, and a quit line ends the run. What it needs from the script is text arriving at an edit field and the keyboard being modelled, so that field behaviour under typing can be checked without a device. The Lua side already has pEdit with getText and setFocus, plus events for text input, keyboard hidden and focus. That makes a scripted test the natural way to pin the behaviour: two fields, listeners that log each field's text and focus codes, and an onExit hook that logs the final contents.

The sequence I want covers the awkward cases. Text sent before any field is tapped must be dropped with the "input while the keyboard is hidden: ignored" line and must never reach a field, so I also assert that "before any field" never shows up in the output. Tapping A should log "[keyboard] shown", then A's focus code 104 and then 105 once the keyboard is up. After that, "hello" and " wörld" append. Backspace must take off the last character "d" rather than a byte, leaving "hello wörl" with the two-byte ö intact. Enter must not add a newline, so the text event after it still reads "hello wörl".

The subtle case is moving from A to B. The keyboard may log "[keyboard] hidden" and then "[keyboard] shown" back to back, but A's hide is overtaken by B taking focus. A should never get its keyboard-hidden event, and I assert that "test: A keyboard hidden" never appears. I could have had the shell skip the hide/show log lines altogether during a handover. Logging both while holding back the field event keeps the shell log honest and still matches what a field should see.

For a real hide, B's listener calls setFocus(false) once its text is "x". That should produce "[keyboard] hidden" followed by "test: B keyboard hidden". The later text line must be ignored again, and the final log must read A as "hello wörl" and B as "x". I check order with expect_in_order, and check the exit status is 0 with the output attached for diagnosis.

Beyond the test, the shell's input parser has to learn the text and key forms. Text takes the rest of the line after one separator, so the leading space in " wörld" survives. The keyboard state needs tracking, with the hide deferred when a show follows. I still need to look at where focus events are raised to confirm the 104 then 105 order, and to see how the fit scale of 0.9765625 maps design (150, 120) and (150, 320) to the screen points I use.